Incoming serial data reaches subscribers late. Every readyRead only schedules a delivery for a later turn of the event loop, so each chunk pays for an extra trip through the loop. On a chatty link that trip costs more than the chunk itself. Chunks should go to subscribers as soon as the port announces them. Two things must keep working. A caller blocked in one of the link's own reads or writes must still get the bytes that arrive during its wait. A subscriber that runs a nested event loop while handling data, such as a modal box or a wait, must still receive what arrives meanwhile.

Today `onReadyRead` never delivers directly. It sets `m_deliveryQueued` and posts a delivery for later. The comment gives two reasons. First, QSerialPort does not announce new arrivals while its readyRead handler is still running. Second, a subscriber may pump events for a long time from inside its handler. Both concerns are real, but deferring every chunk is a blunt answer: each arrival costs a full event-loop turn before `deliver` runs. I want the common case, a subscriber that handles the chunk and returns, to be served synchronously from readyRead.

Delivering synchronously breaks two cases, and I need to keep the deferral for exactly those. The first is readyRead emitted from inside one of our own blocking waits. `readUpTo`, `InBufferCount`, `RecieveNoTimeout`, `OutBufferCount` and `OutputDelivered` all call `waitForReadyRead` or `waitForBytesWritten` directly, and readyRead can fire inside them. If I delivered there, subscribers would drain the buffer before the blocked caller reads what it waited for. So I route all those calls through one helper that counts nesting in `m_portWaits`. While the count is above zero, `onReadyRead` only queues, and whatever the caller leaves behind goes out from the event loop afterwards, as it does now. A counter rather than a bool probably matters little, but it is cheap and correct if waits ever nest. The helper takes a member-function pointer so read and write waits share it.

The second case is a subscriber that pumps events from inside the handler. While it does, the port emits no further readyRead, so bytes that arrive would sit unseen until the handler returns. To catch this I need a point inside the nested loop where I can look. `QAbstractEventDispatcher::aboutToBlock` fires each time the loop is about to sleep, so I connect to it in the constructor, guarded in case no dispatcher exists yet. I mark the time spent in `onReadyRead` with `m_inReadyRead`, using `QScopedValueRollback` so the flag clears even if delivery unwinds. When the dispatcher is about to block while that flag is set, the port is open and bytes are waiting, I queue a delivery. The existing `m_deliveryQueued` check keeps repeated aboutToBlock signals from stacking posts, and the check is cheap enough to run on every block. If readyRead somehow re-enters while the flag is set, it also falls back to queuing rather than recursing into `deliver`.

The old queue-and-post body therefore becomes a separate `deliverLater`, shared by all three paths, and `deliver` itself stays as it is. The header needs declarations for the new members and two new fields, `m_inReadyRead` and `m_portWaits`.

Some edge cases need care. A queued delivery may run from the nested loop while the outer `deliver` is still inside a subscriber. I should check that `deliver` tolerates being re-entered that way, probably by reading from the port before handing anything out, so order is kept. The `isOpen` check covers a subscriber that closes the port mid-handler. The wait counter is not exception-safe the way the flag is, but the port's wait calls are not expected to throw.

Tests should pin down four things. A chunk reaches subscribers during the readyRead that announced it, without an extra loop turn. Bytes arriving while a caller blocks in `readUpTo` go to that caller, and only the remainder is delivered later. A subscriber that spins a nested event loop inside its handler still receives data that arrives meanwhile. No chunk is delivered twice or dropped across these paths.